A process started by hand under one of the program's worker-role names silently exits with status 1, and nothing tells the person what happened. It should print on standard error that only the program itself starts processes by that name. It should also end with the project's invalid-call status, so callers and scripts can tell this case apart from ordinary failure.

Today RunWorkerIfStartedAsOne looks up a role by the process name. When PlatformRunStartedWorker comes back, the start was not one the program made, and the code calls _exit(1). The caller gets an unexplained 1, a generic status, and no message. The early exit itself is right, because a run under a worker's name must never do a normal run's work. I keep _exit rather than exit so that no atexit handlers or static destructors run. I add one fprintf to stderr, naming argv[0] so the message identifies the name the process was started under. The status becomes ZTSTD_E_INVALIDCALL from the errors header. The header comment on RunWorkerIfStartedAsOne needs rewording to match.

The test should fork a child and point its stderr at a pipe. It should close fd 3 so no inherited socket makes the start look real, then call the function. It should check both the exact message and the exit status across varied arguments: none, a foreign pid, the parent's pid, a word, and extra arguments. All of these probably fall through PlatformRunStartedWorker the same way.